Solving density from temperature and pressure on a single branch is slow, and sometimes fails, in two regions. Near the critical point the solver creeps towards the root and can run out of iterations or stop short of full precision. Close to saturation on the vapour side it starts far from the root and wastes steps. On a very flat isotherm it can also stall on rounding noise instead of stopping. Density should converge to rounding precision within the iteration limit in all these regions, without changing results elsewhere, because every state function built on it depends on this.

Today densityOnBranch runs Newton steps on the pressure residual inside a bracket [lo, hi]. It falls back to halving when a step leaves the bracket, or when a step larger than 1e-9 of rho fails to at least halve the residual. It stops once a step is within 1e-14 of rho, or one step after a step of 1e-9 (the polished flag). For the vapour branch, startingDensity returns the ideal-gas density. The comment there says Newton from below stays below the root on the concave isotherm.

Near the critical point the isotherm is close to cubic around the root. Newton then converges only linearly: at a triple root each step is 2/3 of the one before, so reaching 1e-9 takes many iterations and can hit maxIterations. My fix is to watch the ratio of consecutive Newton steps. When it lies between 0.3 and 0.95, I take the whole remaining geometric series in one go, newton / (1 − ratio). Then I forget the previous step, so the next ratio is not measured against an extrapolated one. If the extrapolated point leaves the bracket, I fall back to the plain Newton step. Any halving also clears the stored step. I prefer this to a switch to bisection or a secant method, because the existing bracket-and-halve logic remains the safety net and the extrapolation only shortens an already steady sequence.

The stopping rules need rework, because after extrapolation the old "one step after 1e-9" rule no longer shows quadratic convergence. I measure the step size relative to rho. Below 1e-14 I return next if it lies inside the bracket, and otherwise rho, since such a step lands on rho anyway. I also return once a step is at most 1e-8 and at most 100 times the square of the previous size, which is clear quadratic shrinkage. The polished rule stays, now keyed on size ≤ 1e-9. Last, if a step grows again after the previous one fell below 1e-7, that is rounding noise on a flat isotherm, so I return instead of wandering. The halving test reads the same as before, just expressed through size.

For the vapour start, close to saturation the compressibility factor is far from 1, so the ideal gas is a poor guess. Below Tc I take the larger of the ideal-gas density and the saturated vapour density scaled by p / psat. Z falls with p along the isotherm, so this scaled value should sit on the low side of the root, and the max keeps the guess no lower than the ideal gas. At and above Tc there is no saturation, and the start stays the ideal gas. The psat used is the correlation. This only matters for the guess, and bracketing protects the solve. The phase selection in stateOfTP now solves both branches near the equation's own vapour pressure, so good vapour behaviour right at saturation probably matters more now.

Tests should check densities along near-critical isotherms (just below, at and just above Tc) against the pressure to rounding, within the iteration limit. They should also cover vapour states just below saturation across temperatures, and confirm that far-from-critical liquid, vapour and supercritical results are unchanged to rounding.